The game can only show text in the one language of its translation table. Players should be able to pick another language from the options menu, and the captions should change at once, on the options page and on the menu beneath it. The data check should validate every language's table, and its reports should say which language a problem is in.

Right now iniTranslate takes the file name it is given, looks that file up in the cache, and returns the key's value. Every caller passes kTranslationFile, so the translation table is fixed. I don't want to change every call site. A simpler route is to keep one redirect inside the ini module: when the requested file equals kTranslationFile (compared ASCII case-insensitively), read the chosen language's file instead. Each language file holds the same keys. A function-local static string holds the redirect, and an empty string means there is no redirect. Setting null, empty, or kTranslationFile itself clears it. That way iniTranslationFile can always report the real file being read.

Other code has to change along with this. The header needs the two declarations. The options menu needs a language switch that recaptions the pages. The data check should run its per-language checks once for each language and reset the redirect when it is done. The test fixture's resetModule must clear the redirect so tests don't leak state into each other. The tests should check that a lookup through kTranslationFile reads the redirected file. They should also check that a different-case spelling of the name is redirected too, that clearing with nullptr or with kTranslationFile restores normal reads, and that iniTranslationFile returns the right file in each case.